The "解析选中" action (Ctrl+F1) is called "download" throughout the code, but it downloads nothing. It only fetches the ticked rows' download addresses and writes them into the log. Name it for what it does, so readers and tests stop expecting a download.

Today `ShareWorkflow::downloadChosen` returns early when there are no rows. Otherwise it starts `runDownloadTask` and logs "解析下载线程已启动，速度因网络而异，请等待.". The result is the ticked files' addresses in place of the log, which is what `TickedFilesGiveTheirAddressesInPlaceOfTheLog` checks. The "download" wording in the method, the task function, the `MainWindow` signal and the test helpers (the `DOWNLOAD_STARTED` constant, `Action::Download`) misleads. I rename the method, the task and the signal, and connect the new signal in `Application`. I keep the user-facing log text exactly as it is, because users and tests match on it. Only the identifiers around it change.

The call sites in the long-work tests only need the new name. Their expectations about packed requests, warnings and stopping stay the same. The hostile-workflow table and its header comment also move to "address request" wording. A test should also cover a large selection. With 1234 ticked rows, I want two `/api/sharedownload` requests, the second carrying the ids from 9100+999 onward. The log should have 1234 lines in row order, and `Filelist` should be enabled again.